After a memory scan, files that were judged for removal but not actually deleted (because they changed since being judged, or deletion failed) disappear from the reported findings without a trace. They should show up as failed removals so users know those threats remain on disk.

Right now MemoryScan calls DeleteJudgedFiles with the judged list and reports a FindingRow only for each path it returns. Each of those rows gets kFileRemoved and an outcome from RemovalOutcome. Any judged file that DeleteJudgedFiles skips, because it is no longer the object the walk read or because it could not be deleted, never becomes a row. The user sees nothing for it, which is worse than seeing a failure.

I'll keep the returned list in a local `removed` and, after the existing loop, walk `judged`. For every entry whose path is not in `removed`, I'll report a row with kFileRemoved and FindingOutcome::kFailed. The return value `result` stays limited to paths that were actually removed. A linear std::find is fine for judged lists this size, and `<algorithm>` may need including. One edge case: two judged entries with the same path where only one was removed would both count as present. A test should have one judged file altered before deletion and check that it is reported with kFailed and left out of the returned list.